The battle's internals are about to stop being public: its kind, state, formation and game-over fade move behind the class, and the dungeon's one-shot scene-change mailbox takes a more general name. The dungeon scene tests still read and write those fields directly and still use the old mailbox names, so they will stop compiling. They need to keep checking exactly what they check today: which fight starts, its formation, and what a lost, won or boss battle leads to. They should not force the battle to expose setters that only tests would use.

Today the dungeon scene tests treat `scene->battle` as a plain struct. They compare `battle->kind` and `battle->formation` after an encounter roll or a boss cell. They also assign `battle->state` and `battle->gameOverAlpha` so that the next `Frame()` sees a finished fight. For the scene mailbox they call `engine::RequestDungeonSceneChange` and inspect `engine::g_dungeonSceneRequest.pending` and `.sceneName`. All of that depends on the battle header and the engine keeping those names public.

The battle is being reshaped. `Battle` becomes `final` and privately derives from `OutcomeHost`, with the outcome logic moving into its own unit. Its fields take trailing underscores, like `state_` and `kind_`. Only `state()` and `kind()` stay public, as const accessors, next to `activeEnemies()` and `SetAutoBattle`. The header forward-declares `test::BattlePeer`, so the intended route for tests is a friend peer, not public mutators. The mailbox is renamed to `RequestSceneChange` and `g_sceneChangeRequest`, and another test's TearDown now calls `engine::ClearSceneChangeRequest()`.

For reads that production code also needs, I'll use the public accessor: `scene->battle->kind()`. For anything that now exists only privately, I'll go through `test::BattlePeer(*scene->battle)`. That covers reading `formation()` and writing `state()` and `gameOverAlpha()`. Giving `Battle` a public `SetState` or `formation()` just to satisfy these tests would widen the production surface for no gameplay reason, and the forward declaration in the header argues against it. The peer has to hand back references, not copies, because lines like `BattlePeer(...).state() = BattleState::End` only work if the assignment lands in the battle itself. I build a fresh peer for each statement, so the peer must hold nothing beyond a reference to the battle. That needs checking in its header. I'll add the include for `scenes/battle/BattlePeer.h`.

Dereferencing `*scene->battle` must not happen on a null pointer. Where the code already does `ASSERT_NE(scene->battle, nullptr)` before reading `formation()` or `kind()`, that stays. In the encounter-roll loop the peer is only built inside `if (scene->battle)` and after the boss check. The lost-battle, won-battle and final-boss tests call `StartNormalBattle` or `StartStageBossBattle` first, so the battle exists before its state is forced. In the stage-boss test I keep the raw `boss` pointer and wrap it in a peer, so the test still checks that the same object survives until the next visit.

The mailbox tests change only in name. `EnterStartsTheVisitAfresh` still plants a request and expects `pending` at 0 and `sceneName` empty after `Enter`. `TheMailboxLeavesAtOnceAndNothingIsDrawn` still expects `pending` to stay 1 after `Update` returns 1, with the note "only Enter clears it". The final-boss test still waits on `pending != 0` before expecting "CREDIT". None of these behaviours should move. If any of them fails after the rename, the engine change is at fault, not these tests.

The tests should pin the same facts as before: the countdown draws formation 50 as a `Normal` battle and shatters into `State::Battle`. The seeded encounter table must still match its expected formations and boss flags. A stage boss becomes `Boss`, and a star event becomes `Star`. A forced `GameOver` with full alpha plus a Z press leads to "TITLE". A forced `End` returns to exploring, and a forced `StageBossBeaten` raises the mailbox while keeping the battle.